Every draw pass walks each window subtree once per layer, even when no window in that subtree belongs to the layer being drawn. Deep trees of mostly background windows cost a full foreground walk for nothing. Draw passes should skip such subtrees while reporting the same visited count.

Today DrawSubtree visits every window and calls OnDraw only where IsForeground matches the layer. For it to skip a subtree cheaply, each window has to know which layers appear below it and how many windows it holds, so it can still return that count. I keep a per-window summary up to date: SetForeground, AddChild and RemoveChild recompute it from the children and push it up through parent_. The walk up stops as soon as a window's summary comes out unchanged. Recomputing on demand would cost the very walk I want to avoid.

SetForeground recurses into every child, and each child would otherwise re-walk all its ancestors. I set a flag while a window is looping over its children, so a descendant's walk stops there, and the window sums itself up once after the loop. Hidden windows still count toward the layers, which only makes the skip more cautious. Tests should pin down three things. Changing a deep child's layer updates the root. Removing the only foreground child clears the foreground bit. The returned visited count matches that of a full walk.